When a skin is loaded again while a skinned window is open, the window's frame has to drop everything it took from the skin model that load replaced. Today the frame's timer can still reach into that old model if it notices something, such as the window losing activation, before the frame has reread the new skin. Since the old model is freed and a new one may take its place in memory, the frame can draw from stale data. After any number of reloads, the frame should draw only from the current model.

After each load of the skin data, the form's RenderFrame comes back null until the frame reads the new model, so painting already waits for a reload. The frame timer works apart from painting. While the window is active it polls activation and the pointer, so it can cool a hot button or repaint when the window loses focus. On that path the timer probably still holds references or cached state from the model the load freed, such as caption buttons or element indices. It may also decide whether the model changed by comparing its address. If so, a new model allocated at the freed address would look like the old one, and the frame would keep using parts of the old model.

The fix I want is for the frame to learn that its model is stale because a load happened, not because an address differs. Then the timer must do nothing that reads the model until the reload has run. The timer can keep running. A load that is marked but not yet read must be treated as "nothing to look at". Clearing pointers only in the paint path is not enough, because the timer gets there first.

The test needs a real second window, and it must activate that window while every event to the skinned window is filtered out. That way only the frame timer can notice the deactivation. It also needs several loads in a row, which makes it likely that a later model takes a freed address. Each load must leave RenderFrame null. After the filter comes off and the reload happens, the frame should show the new model's inactive edge at the border and the normal close glyph near the top right. That pins down that the frame is redrawn from the current model and that the deactivation was not lost.